When a user picks two conflict resolutions in quick succession, each choice becomes its own file-writing job, and today those jobs can run in whatever order their threads happen to take. The file only ends up right because the code copes with out-of-order writes. I want writes to the same place to run strictly one after another, in the order the choices were made, so every choice reaches the file in turn. The conflict-flow test should stop treating both orders as valid and confirm that the newer write cannot start before the older one.

The test QuickChoicesAllReachTheFileInTheirOrder sends ChooseConflict twice, finds two "conflict-write" jobs, and loops over both run orders. In each order it expects the final text to contain both choices, with exactly one writeFile call, on the grounds that the older text is already part of the newer one. So today both orders count as correct, and one of the two writes never reaches the file. That is tolerance of a race, not ordering.

Write effects are moving onto a shared lane, so the jobs of one lane start only after every earlier job of that lane has ended. The branch code already declares its writes that way, and the manual test executor is gaining the same rule: runJob throws std::logic_error for a job still waiting for its lane. With that in place, "newer runs first" can no longer happen. Keeping the loop would just make one iteration throw. I drop the loop and assert the refusal directly: running jobs[1] first must throw std::logic_error. The test then runs jobs[0] and jobs[1] in order and drains. That needs <stdexcept> in this file.

The final content expectation stays exactly as it is: both blocks take "incoming" in turn and the third block is left alone. The writeFile count changes from one to two, because each write now runs its body in sequence and writes its own result. The second ChooseConflict reuses the job id, so it replaces the first in the store. By the rule the branch comment describes, a replaced write is forgotten without being stopped, so the older write still runs. I should check that the conflict write is declared as a write on the repository's lane rather than as a plain run. Otherwise the newer job would not wait and the throw assertion would fail.

The test should pin three things. The newer write is refused while the older one is pending. Running them in order yields the combined text. Both writes actually reach the file. Other tests that depended on replaced or cancelled jobs still reducing their late actions are being adjusted alongside, since those actions are now dropped.